Two gaps in the script engine. A run cannot be given step and time limits of its own, so fuzzers and the front end set process-wide limits. A script's process-wide function definition can hide a host native of the same name and signature. Redeclaring natives should replace records, not pile them up.

Today the header offers only scriptSetRunLimits, which changes the limits for every later run. The two fuzzers set their own numbers in setup, 20000/500 and 200000/1000, which are not the limits the engine applies to project files. I want a call that runs one text as scriptExecute does, under given limits, and restores the earlier ones afterwards. In the implementation it should take g.lock around the whole save, set, run and restore, so no other caller sees the temporary values. The script fuzzer can then run its input with fileRunStepLimit(size) and no time limit, and the project fuzzer can drop its own limits.

For natives, I also want a way to take every process-wide function record of a given name and canonical signature out of the list. Then a redeclaration replaces records instead of adding them, and a script's #global definition no longer hides the host function. While g.nesting is nonzero I refuse and return 0, because an expression in progress may still refer to a record. When anything is taken, the cached DeleteValue and Conversion hook lookups must be refreshed.

Tests should check that redeclaring leaves exactly one record, that `puts` reaches the host again after a #global definition hid it, and that hostile files end with "step limit reached".